The settings-file code maps bytes to text with Windows-1252. Nothing checks that this mapping matches the one the code-page unit uses for the same bytes and characters. If the two ever differ, values read and written through settings files would quietly come out different from text handled elsewhere. A test should hold them equal.

The code-page unit already has Latin1252ToUnicode and UnicodeToLatin1252. Its round-trip test runs every byte from 0 to 255 through them and expects the same bytes back. The ini-file side now decodes and encodes its files with its own Windows-1252 routines, platform::DecodeWindows1252 and EncodeWindows1252. The user-name check also depends on them to decide which names can be stored. Two separate mappings can drift apart, most likely in the five undefined bytes or in how characters outside the set are replaced. That kind of drift would show up only as odd settings text.

I will add the check to the existing Windows1252RoundTrip test. It reuses the all-bytes array and includes platform/inifile.h. Decoding must agree for all 256 bytes. Encoding must agree for the decoded set plus characters outside Windows-1252: Ł, a Cyrillic letter and U+2028. That pins down that both sides replace unmappable characters the same way, not just that each round-trips.